When output goes through a temporary file that is renamed into place, the whole file sits in the page cache until the final fsync. On large outputs that fsync is a long stall at the end. Dirty data should be pushed to disk progressively while writing, so that committing stays quick.

Today OutputSink::Write loops over write() and trims data until it is empty. It tracks nothing about how much has reached the file. In temporary mode, which I take to be the case when folderFd_ is set, all of that data stays dirty until the fsync before the rename, and that fsync then pays for the whole file at once. I want to start writeback early without blocking. So I keep a running byte count, written_, and a mark, flushStarted_. Each time the gap between them reaches 8 MiB (kFlushStep), I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. This only queues the writeback and does not wait for it. The fsync stays in place for durability.

Calling fsync on every step would stall the writer, and posix_fadvise gives no writeback guarantee, so neither is a good fit. A sync_file_range failure goes through Fail, the same as a write failure. Direct output skips the flush because folderFd_ is negative there. The count has to be a 64-bit value, so I include <cstdint>. A test should check that commit still produces the right content for outputs both below and above the step size. It should also check that direct mode never calls the flush.